The level-view form's source files each keep their own small copies of the same text helpers: the "screen-column" label, two-digit and plain uppercase hex, and reading a block number from a cell's Tag. The copies differ, since one Tag reader returns 0 on a bad tag and another throws. I want one shared set used everywhere, so labels, hex and Tag parsing behave the same across the form.

In the selection-palette file, an anonymous-namespace hexOf turns a Tag into a block number by passing it straight to num::hexVal, with nothing to catch a failure. It runs on the palette cells' Tags in sel_MouseDown and again when everything is redrawn after a palette change: the 48 screen cells (with maskTop on for the first 8) and every enabled palette cell. The scroll file has blockOfTag, which wraps the same call in try/catch and returns 0. The Combo and scroll files each define an identical place(v) giving "v/8-(v%8+1)". The mouse file has h2 and hexText. All of these are copied from file to file, and the two Tag readers already disagree on bad input.

I am moving them into one shared header and namespace and switching each call site over, so hexOf becomes viewtext::tagBlock. I still need to settle what tagBlock does on an empty or malformed Tag. Taking the catching form means this file stops throwing where hexOf used to, which is probably harmless but worth checking with msg::step's error handling. Palette Tags look like bare hex, since "&H" is added only when copying into imgSel, while screen Tags carry "&H", so both forms must parse. A test should cover tagBlock on "&H1F", "1F", "", and a non-hex string, plus place and hex2 on a few values, including a two-digit case.